The direct scan's read-ahead keeps a large plain buffer and, each time the scan moves on, moves the buffer's tail back to its front. That copying costs time, and the buffer is too large to stay in the processor's cache between being filled and being carved. I want the read-ahead to hold a much smaller range that continues from its end back to its start, so nothing is moved. The plain buffer stays as the fallback where the system can't provide this. The comparison test must prove that both paths find exactly what the straightforward procedure finds.

The test `matchesTheStraightforwardProcedure` writes an image from a size, a random-or-zero fill and a list of planted files. It scans the image and compares the result with the straightforward procedure for the chosen signatures. Its data table is a long chain of `QTest::addRow` calls. One row, "windows across read-ahead refills", is tuned to the plain buffer: that buffer holds 75 MiB and first slides at the step of 65 MiB, so plants sit just before and after that point.

In the scan itself, `ReadAhead` will now try a ring first. It sizes the ring as `reach` plus five steps, rounded up to whole pages, and maps it twice back to back with `memfd_create` and `MAP_FIXED`. A range that runs off the end then simply continues at the start. If the mapping fails, or the platform is not Linux, or the global switch is off, it falls back to a plain buffer of `reach` plus 64 steps. The fallback works the way the old buffer did and still moves its tail forward. The trouble for the test is that the ring is the default. Once it lands, every existing row runs only the ring on Linux, and the plain buffer, which still carries all the tail-moving logic, goes unchecked. That is why `setMirroredReadAhead` exists and why the benchmark gets a `--plain-buffer` option.

Rather than duplicate every row, I'll add a `mirrored` column. The table becomes a list of `Case` structs holding a name, size, fill, plants and types, and a loop emits each case twice, named "…, ring" and "…, plain buffer". This keeps the cases readable and guarantees both paths see identical data. An empty `types` still means the whole catalogue, and the JPEG-only case gets a named constant. The test function fetches `mirrored` and sets the switch. Because the switch is a process-wide atomic, I'll restore it to true with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the plain-buffer setting into later tests or rows.

The ring needs its own edge case. Going by the sizing, the ring should come to about 16 MiB and wrap every 16 MiB, and I'll say so next to the plain buffer's numbers in the refills comment. I'll add "random data across ring wraps": 40 MiB plus 5 bytes of random data. It plants a 2 MiB JPEG starting 100 bytes before 16 MiB, so its header sits just before a wrap and its body runs past it. It also plants a 6 MiB PNG at 31 MiB plus 7, which crosses the next wrap near 32 MiB. The search uses JPEG, PNG and GIF, so GIF headers that turn up by chance in random data are checked too. The image ends 5 bytes past a whole MiB, so the short last step is covered as well.

Where the ring can't be mapped, the "ring" rows quietly exercise the plain buffer. That still passes and is honest about what the platform offers, but the row names then claim more than they test. I accept this rather than skipping those rows, since the fallback is exactly what a user on that system would run. The old tuned row stays useful for both paths: for the plain buffer it crosses the slide at 65 MiB, and for the ring it crosses several wraps.

What the test must pin down is that the hits match the straightforward procedure byte for byte on both paths. That covers windows that start before a wrap or slide and end after it, headers cut by the end of the image, footers searched beyond the step, and an empty signature list. Running the benchmark with and without `--plain-buffer` is how I'd judge whether the ring actually pays off. The test only settles correctness.